The web server now keeps a record of sign-ins: successes, failures and times a user is made to wait. The administrator cannot tell where that record lives. It should sit with the server's other files beside the database, and its location should be printed when the server starts. This must also hold when the administrator supplies their own certificate.

Separately, creating a user with --add-user only rejects passwords shorter than eight characters. Common passwords, digit or keyboard runs, repeats and the user's own name still get through. Those should be refused with a clear reason, and the user should not be created.

In serveOption, the folder that holds the office's certificate authority and the server's certificate is worked out only inside the branch where cert is empty. Its location depends on the engine: beside the SqlCipher file, in the user's generic data location under sitelog/web for the installed program, or next to the executable otherwise. The login record is new, and it needs a home in every case. The natural home is that same folder, because it is where an administrator already looks for the server's own files. So I am lifting the folder computation above the cert check and creating it with mkpath unconditionally. I then set options.loginLogPath to a file in it, and the server side writes its lines there.

The comment about where files live moves up with the computation. The note that the authority is made once, and the certificate again when the name or address changes, stays inside the branch, since it only concerns certificates. When a certificate is supplied, the folder is now created even though no certificate goes into it. That is acceptable because the log file needs it. After the fingerprint, I print the log path with native separators, so a Windows administrator can paste it straight into Explorer.

In addUserOption, the check is first.size() < 8, and it runs before the two entries are compared. I am replacing that check with passwordFault(first, name), which returns an explanation or an empty string. It also gets the user name, so that a password built from the name can be refused. I am moving the check after the mismatch test. Someone who simply mistyped should hear that the two entries differ, not a complaint about strength of a password they did not mean to type. The fault text is followed by the existing "ユーザーは作成していません。" so the message shape stays the same as the other refusals. This probably relies on the fault message ending as a full sentence, which I still need to check in passwordFault.

The test should pin the judgement with concrete examples rather than rules. With "yamada" as the user name, it should refuse 12345678, password, eight spaces, qwertyuiop, yamada2024, yamadayamada, iloveyou1 and short. It should accept genba-pass1, kensetsu-2024-haikan, a Japanese phrase and a short mixed string like a7#kP2qz. That way a script other than Latin is not penalised just for being different.